Importers read any file they are given whole, however large and whatever kind of file it is, and pictures linked from an imported document are looked up from the working folder rather than beside the document, with no bound on their size. Imports should refuse oversized or non-regular input, find relative pictures next to the source, keep embedded data pictures, and never reach out to the network.

Today readFile opens a QFile and calls readAll with no check on size or file type, and looksLikeText opens whatever path it is handed. Importers such as the Markdown one load into a plain QTextDocument, so Qt's default resource loading runs: relative image links resolve against the process's working folder and nothing bounds what is read. I want one bound for a whole input and a smaller one for each linked picture, both declared in the header so every format shares them. Both reads should go through readRegularFile, which returns nothing for a non-regular file or one over the limit. looksLikeText should also refuse non-regular paths before opening.

For pictures I prefer overriding loadResource in a QTextDocument subclass over walking the finished document and fetching images myself, because loadResource is the hook Qt already calls for every resource. The subclass sets DocumentUrl from the source's absolute path so relative links resolve beside the file. Any scheme other than data, a local file or none returns nothing. "data:" URLs are decoded by a shared helper, base64 or percent-encoded, after checking the payload's length against the picture bound so oversized ones are dropped before decoding. Non-image resources read from files come back as raw bytes. Because the class derives from QTextDocument, the header now needs the full include in place of the forward declaration. Tests should cover an over-limit input, a directory given as input, a relative picture found with a different working folder, a remote link that yields nothing, and data URLs decoded or rejected by size.